Message boxes from the updater do not reliably carry the updater's own title. Some have no caption at all, and others take one from a caller-set string or a window's text. Every box should show the updater's title string, and the service retry question should no longer be the exception.

Right now the service-retry test in ServiceProgramTest expects the Retry/Cancel boxes to have no owner and no caption at all: hasCaption is false. Elsewhere, the group tests set their caption through UpdateList::SetCaption, and the service installer took a window handle whose text became the question's title. So each caller decided the caption, and this path decided on none. I want one rule instead: every box uses the IDS_TITLE resource string. The owner is whatever the main dialog registers, and nothing is registered here, so the owner stays null.

I prefer a single shared source over passing captions or title windows down, because the per-call plumbing is exactly where this box lost its title. This test should now assert caption equals ResText(IDS_TITLE) for both boxes. Owner stays nullptr, and type and text stay unchanged. A short comment should explain why the owner is absent. Callers like the installer test then drop their title window and register an owner instead.